Some levels keep the solver restarting until it runs out of its node budget, even when the level has no solution at all or a scarce tile's placement decides everything. The solver should prove such levels unsolvable, or solve them, well within the budget. It should also let callers turn the new behaviour off and choose when it starts.

Today SolveLevel restarts the engine on a Luby schedule. Every fourth run is plain, and the others shuffle, weight and use classSlack. Branch already puts the last tile of a class ahead of the fewest-classes cell, but only when that tile's room is strictly below the cell's class count, which rarely happens. The engine keeps weights between runs, but nothing it learns ever narrows a cell's domain. So a level with no solution only finishes when some run ends before reaching its cutoff. On hard levels that may never happen before nodeBudget. I will let the shuffled runs scale that room bound by a tileFactor of 3, keeping 1 for plain runs and when scarceTilesFirst is off.

Once result.nodes passes probeAfter, I will probe once. Probe tries each class on each open cell from the starting point, strikes the ones whose propagation fails into allowed_, and repeats until nothing changes. If the starting point itself fails, the level is complete and unsolvable. To share setup, Run's initialisation moves into Start, which masks with allowed_. Probe's classes count toward the node total. Tests should pin down a small unsolvable level that is reported complete right after probing, solved levels that stay unchanged, and probing that is off with a large probeAfter.